The tesselbutton window works on its own, but it does not yet behave as a real control on a form. A form cannot name a default (Enter) or cancel (Escape) button, so no button displays as default. The container cannot supply an ambient font. The control's custom mouse icon is ignored, and so are its About and website methods, its message box and the container's tooltip text. The picture effects also lack their tables. The form code that builds web buttons from a layout table and design text needs all of this, so buttons there look and act like the original control.

Right now TesselButtonWindow implements ButtonHost only in part. It answers SysColor, AmbientDisplayName and AmbientFont, and it redraws, builds regions and handles resizing. It keeps a single subclassed window in m_hookedParent. It never tells the button it should display as default. It has no notion of a form, it stores nothing for a mouse icon, and it has no tooltip handling beyond the button's own tooltip window. The new form-building code (FormButtons, with its SetDefault and SetCancel by id) and its test expect a default button that displays as default while a cancel button does not. They also expect keys from the form's message loop to reach the right buttons.

The first piece is default and cancel. I'll hold m_default and m_cancel on the window. SetDefault notifies the button through OnAmbientChanged so it repaints. AmbientDisplayAsDefault returns true only when the button is default and has a handle, and in one of these cases: nothing has focus, the button itself has focus, the focus is not a tesselbutton, or the focused tesselbutton sits under a different root window. That way a focused sibling tesselbutton takes Enter and the default stops looking default. Something has to repaint on focus changes, so I'll add a RefreshFormDefault helper. I'm splitting the single hooked parent into m_activationWindow (the form, which can be an MDI child) and m_hookedRoot (the top-level window, for system colour and theme messages), and a HookWindow helper handles the subclassing for both. Hooking only the direct parent would miss both cases when the button lives inside a frame or an MDI child.

For the font, the container may not answer WM_GETFONT, so SetAmbientFont lets the form pass its font before Create. The fallback order is that font, then the parent's WM_GETFONT, then the default GUI font. The test expects a stored button without a font to take the form's font, 宋体, while a new instance keeps Tahoma, so the ambient font must apply only where the stored bag has no font.

For the mouse icon I need a cursor from a picture's file bytes. I'll add a free function, CursorFromFileImage, that parses the ICONDIR and takes the first entry. It rejects a reserved field that is not zero, a type other than 1 or 2, a zero count, a file shorter than the header plus one entry, a size below 40, and an offset or size that runs past the end of the file. For a cursor it prepends the hot spot to the resource, and then it calls CreateIconFromResourceEx. Width or height zero means 256. The window owns the result and destroys it in the destructor, and it replaces the old cursor when a new icon is set.

At construction I'll also build the effect tables once and record whether the platform is NT from GetVersion, since that picks Unicode or ANSI tooltip messages. I'll load shell32 and keep it for About and OpenWebsite, and free it in the destructor. The destructor also has to unset the popup menu after the hooks go and before the handles go. Create should call OnShown when the window is created visible. The container tooltip text sits in m_containerToolTip, empty while it is shown. When the form has a tooltips_class32 window, SetContainerTooltips registers the text as a tool there.

Tests should pin down several things. Only the default button displays as default at first. The display flips when another tesselbutton takes focus, but not when an edit control does. The ambient font applies only where nothing is stored. CursorFromFileImage returns null for truncated or foreign bytes and a handle for a small valid .ico and .cur.